Two workstations can add the same employee to the payroll for the same year and month simultaneously. Both pass the "already paid this month" check and both insert, so the employee ends up paid twice. The duplicate check has to hold when two users act concurrently, not only when one user repeats an action. Databases that already hold such double payments also need them reported to the user, listing who, which month and which sheets, so the extra records can be removed. Once the data is clean, the database should reject any new duplicates itself.

Today TgzAccountableSet::AddEmployee runs a select joining gz_monthemp to gz_month on MonthId and filtering on YearX, MonthX and EmpId. If that finds a row, it shows a message and returns. Only after that does it open InTransaction and insert with InsertWithNewKey. Between the check and the insert there is no lock. Two clients can both see "not paid" and both insert. Nothing in the schema stops it either, so duplicates already sitting in real databases are likely.

I want the check inside the transaction and serialized. AddEmployee should take the key lock on gz_monthemp first (on SQLite the transaction is exclusive anyway), then ask whether the employee is already paid that month, and throw a local Paid marker if so. The message is shown after the transaction unwinds, so no dialog appears while the lock is held. The count query itself goes on TgzMonthSet as PaidInMonth, built on scalarInt, so other callers can use it. A bare unique constraint would not be enough on its own. The year and month live on gz_month, not on gz_monthemp, so a constraint on gz_monthemp can't fully express "one row per employee per calendar month" across several sheets of the same month. The in-transaction check is the real guard.

For existing data I add CheckDuplicatePayments. One query returns every gz_monthemp row that has a sibling with the same EmpId, YearX and MonthX and a different Id. It is ordered so the rows group by year, month and employee, and a small flush lambda turns each group into one line with the name, id, month, count and sheet ids. Only the first 30 lines go into the ShowInfo text, followed by a total when there are more. The full list is returned either way.

When no duplicates are found, I try to create each unique index the schema declares for gz_monthemp, using FindFixedTable and the dialect's createIndexSql. That is why Schema.h is now needed. An EDbError is swallowed. A login that may not alter tables should still open the program, and the in-transaction check still protects it. If duplicates exist, I skip creating the index, since it would only fail.

Tests should cover these cases:
- a second AddEmployee for the same employee and month is refused with the existing message, and nothing is inserted;
- two concurrent adds produce exactly one row;
- CheckDuplicatePayments returns one grouped line per employee-month with the right sheet ids;
- it returns empty once the data is clean;
- when the data is clean, the unique index ends up created wherever the login is allowed to create it.